The planner schema only covers a book's characters, locations and plot arcs plus an author's idea jar. Everything else a book plan needs has no table: the outline of parts, chapters and scenes, who and what appears in a scene, arc beats, promises and payoffs, world systems and factions, the nonfiction side (thesis, arguments, claims, research sources, key concepts, topics, case studies), milestones, notes, a timeline, and per-user saved planner filters. The planner screens and the outline and planner exports have nothing to store or read. These tables are wanted as part of schema version 4, each tied to its book so it goes when the book is deleted.

The tables file today defines BookCharacters, BookLocations, BookPlotArcs and SparkjarIdeas, with a small anonymous-namespace helper, BookCopyOf, for the series-copied shape. The header comment sums the planner up as characters, locations, arcs and ideas. Almost every new table shares one shape: an id, a non-null book_id that cascades from books, an index on book_id, then its own columns, then created_at. Writing that out fifteen times invites drift, so I will build it once in a BookPlanTable helper that takes the specific columns plus extra foreign keys, indexes and checks. The book reference and the book_id index go first in their lists. A thin PlanTable wrapper marks the result AddedIn(4), since they all arrive in version 4.

Two tables don't fit that exactly, and I would rather adjust the helper's output than add more parameters. book_thesis holds at most one row per book, and its unique book_id is the upsert target. So I take the plain table, clear the indexes and set a unique key on book_id. Because of that the AddedIn call wraps it by hand. timeline_events is read in book order, so I replace the leading book_id index with one on book_id and sort_key. That makes indexes.front() depend on the helper putting the book index first, and a comment should say why.

The scene link tables (characters, factions, systems) don't carry book_id at all. They hang off the outline item, cascade from both ends, are unique on the pair, and are indexed on the linked column. A SceneLink helper covers all three. planner_filter_presets is per user, with book_id nullable meaning all books. It cascades from both users and books, owner_column is user_id, and its name is trimmed and non-empty. I also want a NotEmpty check helper, because several places repeat the "column <> ''" check. I will leave the existing SparkjarIdeas check as it is.

For deletes, book_outline_items cascades on parent_id so a subtree goes together. References to outline items from promises, beats, key concepts, notes and the timeline are SET NULL, and scene links cascade. The arrays of outline ids on research sources and topics can't be foreign keys. The service has to clean those, and research source URLs need checking too, in rest/write_hooks_planner.cc. That means AddPlannerHooks must exist and be registered in TableHooksRegistry::Default. editor_node_id is deliberately not a foreign key and may dangle. Enumerated columns use OneOf, and importance on beats is bounded 0 to 10 by check.

Beyond this file, I need to declare the nineteen functions in the tables header and update its comment. The new tables also probably need listing in the catalogue and migration for version 4, which is worth a look. The service needs the planner procedures and the outline and planner-data export functions registered. The export request parsing and base64 helper should move out of export_manuscript so the new exports can share them.

Tests should pin down several things. Each new table appears only from version 4. Deleting a book removes plan rows, and deleting an outline node cascades to its children and scene links while nulling promise, beat, note, key concept and timeline references. book_thesis rejects a second row for the same book. The timeline index is on book_id then sort_key. Filter presets are owner-scoped and refuse an empty name, and the OneOf and check constraints reject out-of-range values.